The employee card and the salary history window can undo each other's work. Suppose I open the salary history from the card, change the salary for the current month and save it there. The card keeps showing the old figure. When I then save the card, that stale salary is written back over what I just entered in the history.

The card should show what the history holds after that window closes. Saving should write into the history only a salary I actually typed on the card. If the history has replaced something I typed, I want to be told.

Separately, when I save someone taxed at source whose tariff is not in the loaded tables for their canton, nothing warns me. The monthly closing then silently leaves them out.

The constructor already replaces `dati.salarioMensile` with the salary of the history period covering the current month, as long as the pay is not hourly. The trouble is in `salva`. It reloads the history and compares the period covering today with the card's salary. Whenever they differ, it marks that period to be rewritten with the card's figure. The card has no memory of what it put into the field, so it cannot tell a salary the user typed from one that has gone stale. The history button runs `GestioneStipendi` modally and then leaves the card untouched. A salary changed in that window is therefore overwritten by the card's older one on the next save.

I'll keep a `salarioMostrato` member holding the salary the program last placed in the field. It is set after loading from the record or history, after a successful save, and after a refresh. The save then touches the history only when the rounded card salary differs from that value. Rounding goes through `Importi::arrotonda2`, as the comparisons already do. The existing logic moves into `periodoDaAggiornare`, which returns false after a warning when the history did not read cleanly, so nothing is saved in that case. It also returns true with index -1 when there is nothing to write. The damaged-history case still blocks the save, because a typed salary differs from the shown one and so the reload and error path still run.

I could re-read the history only at save time and always trust it over the card. That would drop a salary the user typed deliberately. The reverse, always trusting the card, is the current bug. Comparing against the shown value separates the two cases.

After the history window closes, `apriStoricoStipendi` reads the current month's salary through a small `salarioDelMese` helper, which the constructor shares. It does nothing when the pay is hourly, when the history does not read cleanly, or when the salary equals what is shown. Otherwise it puts the history's figure in the field. Setting the text marks the card modified, so I save `blocco->modificato()` beforehand and restore it afterwards, since a refresh is not the user's edit. The user is told only when the field held something else: text that does not parse as an amount, or an amount different from both the old shown salary and the new history one. If the typed value already matches the history, a message would only be noise.

For the tariff warning, the save needs the same notions the closing uses: who is taxed at source, which canton, and which tariff. Those live as file-local helpers in the salary computation (`soggettoImposta`, `codiceTariffa`), and the canton fallback to "TI" is inlined twice. I'll make `soggettoImposta`, `tariffaImposta` and `cantoneDelConteggio` public on `ConteggioSalario` and use them in `genera` and `assegniDelMese` too, so the card cannot drift from the closing. The warning checks `ImpostaFonte::haScala`. Its wording depends on whether the canton has no tables loaded at all or just lacks that tariff. It does not block the save. It sits beside the existing CCL minimum warning.

The salary-history test needs a column that opens the periods window from the card first. One row types "7'950" in the window and saves the card without touching the field: the card must show 7950.00, stay unmodified, and keep 7950.00 in the history. Another row types 7950 in the window and then 8000 on the card, which must end up in the history. The existing rows should pass unchanged.